When saving a state to a slot in the State Manager fails, the error box today only says the save failed. It gives no hint of which file was involved or why the write went wrong. When the failure comes from the write itself, the box should keep its first line and then name the slot's file and the reason, such as an input/output error. The user then knows what to fix.

When there is no image to save, the box should stay as it is. In every case the slot's old file must be left untouched.

The State Manager's failed-save test currently expects the box text to equal kSaveFailed exactly, whatever the cause. It runs two cases. In one, a file fault makes writes fail. In the other, nothing is loaded, so the writer refuses. Both give the same bare message, although the log line presumably already holds the reason. Other places are moving the same way. The state save outside the manager should show "The state could not be saved." followed by a blank line, then the file, a colon and the reason, such as "is a folder" or "read-only folder". Load refusals should carry the log's reason into their box. The manager's box should match that pattern: kSaveFailed, two carriage returns, then the slot path, ": ", and the reason.

The no-image case has no file write, so I keep the plain kSaveFailed there rather than inventing a reason. I give each cause row its own expected text. The write-fault row expects Slot("S02") followed by ": input/output error", which is presumably how the FailWrites fault is reported. The test should pin down the exact text for both rows. It should also keep checking the caption "State Manager", the error icon, that the old slot file is byte-for-byte unchanged, and that the author still becomes the default. The manager code needs a look to find where the reason can come from, probably the same writer result the plain state save uses.